Every view wires its own jobs' running and progress signals to refresh itself. The wiring is repeated across many views and is easy to get wrong or forget. When a job starts, stops or makes progress, the views that own it, up to their page, should update on their own without per-view connections.

Today PurgeView's constructor loops over projects_, installers_job_ and trash_ and connects each job's runningChanged to notify. It also connects trash_'s progressed to workChanged. ServicesView, AnalyzeView, LeftoversView, DuplicatesView, UninstallTabView and others repeat the same pattern, each with its own variations, so it drifts. PageView already has notify_page_of, which walks up a child's parents and notifies only the nearest page. I am replacing it with job_ran and job_ticked. Both collect every View from the job's parent up to the nearest PageView and then notify it or emit workChanged. They hold QPointers, because a notify can tear down a view partway through the walk. With no page above the job, nothing is notified.

The jobs must be parented so that the walk finds their view. Job code probably needs to call these hooks on runningChanged and progressed, and that still needs a look. Special cases need checking too: AnalyzeView's trashChanged, DevToolsView's progressChanged and HomebrewView's jobLineChanged. A test should start and stop a job owned by a nested tab view and check that both the tab and its page get notify and workChanged.